Stopping the daemon while the supervisor is between rescans should end that wait and shut down every watcher at once, even if the next rescan is an hour away. Today the wait is probably not woken by a stop, so shutdown waits on a timer.

Today the running flag, the rescan request and each watcher's RunningFlag are all plain std::shared_ptr<std::atomic<bool>>. An atomic has no way to wake a sleeper that is also waiting for a deadline, because std::atomic::wait takes no timeout. So the supervisor's wait between rescans probably either polls or sleeps through to the interval. I want one shared flag type, declared in flag.h, with the same load and store calls. Storing to it should wake anyone subscribed to it, so a single timed wait can end on a stop, a rescan request or the interval. Giving the supervisor its own condition variable would not cover the Ctrl-C thread or the control-socket threads, which only hold the flags.

In this header I point RunningFlag at tallowmere_cli::SharedFlag, include flag.h and drop <atomic>. WatchedProject keeps its shape. The supervisor's WatchLoop and State, serve, handle_connection, install_ctrl_c_handler, run_daemon and the test helpers all move to the new type. A test should set a one-hour interval and wait until the supervisor subscribes to running. It should then clear running and expect a prompt return, one ended loop and no watchers left. If the stop is missed, the test should raise a rescan so it still finishes.